On X, the game window sometimes blinks out and comes back when its first frame is shown or when its renderer is rebuilt, because SDL quietly replaces the X window. A close request sent to the first window is then lost. A window should stay one X window from creation to destruction, whichever way its frames reach the screen.

Today the presenter asks SDL for any renderer, with index -1. When the window was not created for OpenGL and SDL picks the OpenGL renderer, SDL destroys the X window and makes a new one. NoteXWindows only repairs our record of m_XWindow after the fact. The player has already seen the blink, and a close sent to the old X window is lost. The fix I plan is to create the window with SDL_WINDOW_OPENGL from the start wherever the opengl driver exists, to create only that renderer, and otherwise to draw on the window surface. That is better than patching things up afterwards. SDL's software renderer writes to the surface anyway.

A test needs to check this on the virtual display, where the software OpenGL means the surface path gets taken. That calls for testing hooks in this header. PlatformGetXWindow returns the X id, or 0 when there is none. PlatformGetPresentPath reports "renderer", "surface" or "none" before the first frame. PlatformKeepProcessorRenderer forces the renderer path that a machine with a real graphics driver takes. The new test should check, for both paths, that the X id stays the same through the first frame, a change of pacing, and full screen and back.